When the backup job's step runs twice within the same minute, the second run cannot keep a report of its own. The minute's report name is already taken, so that run stops without writing anything about why it failed, and the backup history page shows the first run's report for both runs. Each run should leave its own report, including a failed run, which should record why it failed. The history page and the log lookup should show each run its own report, and old reports should still expire on schedule.

Right now RunBackup builds one report path, BackupLog_ plus the start time to the minute, and opens it through Report with O_EXCL. Before the report exists, it checks whether the minute's backup file is already there and stops if it is. For a second run in the same minute, both the backup name and the report name are taken. The run stops either on "already exists" before any report is opened, or on "The report file ... cannot be created". Either way the failure text never lands in a report of its own. The history side looks reports up by minute, so it hands the first run's report to the failed run as well.

The cause is that the report name is only as fine as the minute. I don't want to move every report to a name with seconds. The minute name is what existing reports use and what the lookup by minute expects, so the common case should stay as it is. Report will instead take the folder and the start time and try the minute name first. Only when that open fails with EEXIST will it try the name that also carries the second. Any other errno, or a clash on the second name too, still ends in the same "cannot be created" stop.

The order inside RunBackup has to change as well. The report must open first, and the "already exists" check must sit in the inner try, so that its RunError is written to this run's report. The sweep of unfinished copies an earlier run left behind moves into that try too, so its trouble gets reported the same way. The old-report cleanup regex must accept an optional two-digit second after the twelve-digit minute. Otherwise reports named with seconds would never expire. The captured group stays the minute, so the cutoff comparison is unchanged.

On the reading side, the history code needs a lookup that first checks for the run's own name with seconds and falls back to the minute search. Both GetBackupHistoryRs and GetBackupLogFile should use it. A succeeded run normally gets the minute name and is found as before.

Tests should pin down a few things. First, two RunBackup calls with starts in one minute: the first succeeds and the second fails. The history rows then show different reports, and the failed one's last line is the "already exists; nothing was overwritten." message. Second, the old-files test should show that an expired report named with seconds is removed alongside the minute-named one.